Each time the play timer connects, it hands the kernel a freshly allocated scene-changed listener, and nothing ever frees it. The kernel's scene event is class-wide, and disconnecting by data is probably not expected to free the listener. So every connect/disconnect cycle leaks one. The timer should own that listener and release it when it disconnects.

Right now CPlayTimer::Connect allocates a CFunctionSignal with new and passes the raw pointer to ZnContext::OnSceneChangedConnectSignal. CPlayTimer::Disconnect calls OnSceneChangedDisconnectSignalByData with our data key. Because the scene event is class-wide, disconnecting probably just detaches the listener and leaves it to the caller. I still need to confirm that against the kernel's disconnect code. If that is how it works, each Connect/Disconnect pair leaks one object. The play manager's pause and play signals are per-instance, so I am leaving them as they are.

My fix is to build the listener with std::make_unique, connect it through .get(), and then move it into a new std::unique_ptr<CEBSignal> member, m_pSceneChanged. In Disconnect I reset that member only after the kernel has detached the listener, so the kernel never holds a dangling pointer. The header forward-declares CEBSignal and includes <memory>. Holding the base type assumes CFunctionSignal derives from CEBSignal and has a virtual destructor, and that needs checking. The existing m_Connected guard keeps a second Connect from overwriting the member. A test should connect and disconnect repeatedly and confirm that the listener is destroyed each time. It should also confirm that a scene change after Disconnect no longer calls Stop.